Online calendar subscriptions can be set up, but their kept copies are never refreshed while the calendar runs. Nothing fetches them on a schedule, the menu has no way to ask for a refresh, and the display does not redraw when a feed's copy or the subscription list changes. Users see stale events until something else triggers a redraw. The calendar should refresh subscribed feeds on its own while it runs and on request from the menu, and redraw when a feed changes. A "/refresh" command line option should also hand the request to a running instance or do the refresh without a window.

CalendarWindow today owns the settings sheet, the day info window and a minute timer for the date rollover. Nothing in it knows about feed refreshes. The sheet exposes Subscriptions() and an OnlineCalendars() page. So the window has the data, but no owner for the periodic work and no path from "a feed changed" to Render. I want one object, a RefreshSchedule, that owns the schedule. It is built from the data directory and the subscriptions and gets a callback telling it whether anything changed. I build it in the constructor after SetIniDirectory, so it sees the right directory. I don't put more timers and worker plumbing directly in the window. The window already has enough message handling, and the command line path needs refresh logic of its own anyway.

The lifecycle follows the window. Start(Handle()) runs in OnCreate once the date timer is set, and Stop() runs first in OnDestroy, before settings are stored and the tray icon goes away. That way no completion arrives at a dying window. Completions probably come back as window messages, so WindowProc offers each message to refresh_->HandleMessage first. It returns the LRESULT if the schedule claims the message. The callback calls OnFeedsChanged only when changed is true, so a refresh that fetches nothing new doesn't cause a useless redraw. It always tells the online calendars page to ShowStatuses, because success or failure text can change even when the data does not. ID_REFRESH_NOW maps to RefreshAll. The header also needs a SubscriptionsChanged override that forwards the URLs to refresh and then redraws.

I still need to check that the resource defines ID_REFRESH_NOW and puts it in a menu. Tests should cover several things: no redraw when nothing changed, statuses updated either way, Stop before StoreSettings, and no timer firing after destroy.